When a form upload by POST is redirected and Qt follows the redirect, the final server answer sometimes arrives complete with a 2xx status, yet the client reports it as a network failure and the upload is treated as failed. The complete answer should be accepted in that case, and genuine errors should still be reported as before. Separately, the client can only use the system proxy settings. It should also be possible to point it at a specific HTTP proxy by host and port, for setups where the system configuration is wrong or missing.

Right now postForm reads the remaining body only when the reply has no error. Afterwards it throws whenever reply->error() is not NoError or the status is outside 200–299. After a followed redirect of a POST, Qt sometimes marks the reply as UnknownNetworkError with no real cause, even though the final response came through whole. So we report a failure for an upload the server accepted. I don't want to ignore errors in general. I'll accept only the narrow case: status 2xx, error exactly UnknownNetworkError, a valid Content-Length header, and a received byte count equal to it. To make that comparison possible, the final read has to happen whenever stop is None, not only when there is no error. The size limit check that follows still applies, so an oversized body still ends as TooLarge. A reply with no Content-Length, or one that is short, still fails as it does today.

For the proxy: the QNetworkAccessManager is built inside postForm with a SystemProxies factory. I'll keep that as the default and, when a host has been set, use a plain QNetworkProxy of type HttpProxy with that host and port. A setter on HttpClient storing host and port is the simplest hook, with the members declared in the header. Whoever configures the client, probably the new update command, calls the setter. The port narrows to quint16, so callers must pass a sane value.

Tests: the redirect case can no longer demand exactly two requests, because Qt sometimes resends the redirected request on a fresh connection. The test should instead check that there are at least two requests, that the first goes to /up.php, and that the last goes to /final.php. Every request must still carry both parts. The overall cap needs loosening to allow for resends while the redirect limit still holds.